The start-up benchmark only measures the synthesizer with no audio output. Real start-up also opens an audio output, and that may block the window for longer or delay when the font is ready to sound. The benchmark should also report start-up with audio on, both through our own PulseAudio stream and through FluidSynth's PulseAudio driver, so the two can be compared.

Today BM_StartUpBlocksTheWindowFor builds its options from silentSynth(), hooks onSynthReady to a promise, and times how long the caller is blocked. It also reports font_ready_ms as an average over iterations, and it runs a fixed 5 iterations with manual time in milliseconds. Because silentSynth() probably leaves audio off, this number only covers the silent case. Real start-up opens an output, and that work may land on the blocking path or push back the ready callback. The benchmark does not show either effect.

I'd rather parameterise the one benchmark than copy it into three, so the variants share the same loop and counters. A dense range 0 to 2 under the arg name "audio" does this. Case 0 keeps audio off, 1 sets audioDrivers to OwnPulseStream, and 2 sets it to the "pulseaudio" driver. For case 0 the driver list is still set to "pulseaudio", but with audio false it should not matter. I still need to confirm that makeSystemMidi ignores audioDrivers when audio is off. Cases 1 and 2 need a working PulseAudio server on the machine that runs them. The header comment should explain what the arg means. Iterations, manual time and the font_ready_ms counter all stay as they are.